The file list in the main window always shows every row of the database, so finding one program in a large collection means scrolling or sorting and scanning by eye. Users want a filter box in the window's control strip that narrows the list, as they type, to rows whose DOS name, ZX name or comment contains the text, or whose Crc32 starts with it. Ctrl+F should focus the box and Escape should clear it. The item count should say how many rows are shown out of the total. Selection, the current row and the Look window must still act on the right items.

Today the main window assumes that list row r is database position r + 1. SelectedPositions passes db_.Items().size() to SelectedRows and maps each row to row + 1. CurrentPosition returns current.row() + 1. FitLengthColumn walks every item to find the longest Length field and uses that index as a model row. RefreshItemCount writes ItemCountText(db_.ItemCount()). Each of these breaks once the model can show only some positions, so a filter has to come with a mapping from rows to positions, and every caller has to use it.

I am putting the filtering itself in DatabaseModel, not in a QSortFilterProxyModel. The model is documented as the one table model over the working database. Sorting, resets and selection-following already go through it, and a proxy would put a second index space between the view and every caller. So the model gets SetFilter, Filtered, PositionOfRow and RowOfPosition. It keeps a vector of the shown 0-based indexes in ascending order, so filtered rows stay in list order. EndReset applies the filter again after bulk changes. In this file the window only builds the QLineEdit, wires textChanged to model_->SetFilter and RefreshItemCount, and routes every row-to-position step through PositionOfRow.

The box goes on frame2_ in the free space to the left of the command buttons, at t.Rect(60, 135, 1230, 345), so it scales like the rest of the strip. The Escape action is scoped as a WidgetShortcut on the box itself. That way Escape clears the box only while the box has focus and does not clash with other Escape handling in the window. Find is a WindowShortcut on the main window. It focuses the box and selects its text, so typing replaces the old filter. ClearFilter is public because other code needs it. When a search by serial finds an item the filter hides, RowOfPosition returns -1 and the filter has to be cleared before building the index. The Look window's currentRowChanged handler also needs PositionOfRow.

For FitLengthColumn I now loop over model_->rowCount() and look up each item through PositionOfRow(row) - 1. I keep the best row and its size separately. With no rows shown, longest stays at -1 and the function returns early. The column still only widens, never narrows. SelectedPositions keeps its ascending order because shown_ is ascending, and I will add a comment saying so. RefreshItemCount picks FilteredCountText(rowCount, ItemCount) while a filter is set. That helper probably lives with ItemCountText and still needs checking for its exact wording, "N of M Items. ".

Edge cases: an empty text means no filter, and every row shows. Deleting or adding rows while filtered goes through a reset, after which the filter runs again. The Crc32 match is a prefix match while the names and comment match anywhere, and the tooltip states both rules. A text that extends the current one only rescans the rows shown now. That is only correct as long as the rule is monotonic, which holds for both substring and prefix matching.

Tests should cover these points. SelectedPositions and CurrentPosition return real database positions under a filter. The item count text switches and switches back when the box is cleared. Escape in the box clears it and Ctrl+F focuses it. FitLengthColumn with a filter that matches nothing does not crash. Finding a hidden serial clears the filter and selects the right row. At the model level, refiltering after a reset, and narrowing the text step by step, must give the same rows as filtering from scratch.